Applying a long list of correction rows is still slow on big texts. When many patterns are merged into one automaton, its transition table gets large, and scans spend their time waiting on memory rather than matching. Scanning should get faster, especially with large pattern sets, and matches must stay exactly the same. Results, the start state and the automaton's interface should not change.

The constructor builds states in insertion order, so the trie's states are numbered by the patterns they came from. Each entry in next_ packs a target state times width_ times 2, plus a bit that says whether that state, or its match link, has a match. A text scan mostly stays near the root, but with insertion numbering those shallow states are scattered over the whole table. With a table of up to a few million entries, that means cache misses on almost every step. Now that the automaton is built once and reused for every text, a somewhat heavier build is worth it.

The BFS queue from the failure-link pass already visits states in depth order, so I reuse it to renumber them. I don't add a separate sort. The root is not in the queue, so order keeps it at 0, and queue position i becomes i+1. That keeps kStart valid, and it keeps match_link_ value 0 meaning "no link", which the `> 0` test relies on. Then I permute pattern_at_ and match_link_ and rebuild next_ row by row under the new numbers, taking the match bit from the target state. A test should check that matches from Step, HasMatch and ForEachMatch are unchanged for overlapping patterns, patterns that are suffixes of others, and a single-character pattern.